The fuel customer form accepts text fields that contain line breaks, tabs or zero bytes. These break the fuel report's lines or cut the text short. The form should refuse such input and show a message that names the field. Separately, numbers written back out show noise digits such as 11.5699997 where the user typed 11.57. They should read back the way they were entered.

Right now CheckFuelClientForm walks kTextFields and only rejects a text when the setter refuses it for length. Any byte is allowed through. A newline in the street splits a report line, and a zero byte truncates the stored text. Before the setter call, I'll scan every byte as unsigned char and refuse anything below 0x20 or equal to 0x7F. The refusal goes through Refuse with the field's key and a new message string, kControlCharacter, formatted with the field label. The comment fields have a null label, so they fall back to "Comment". I check at this point rather than stripping silently. The form already refuses in a set order and names the field, and the user should fix the text themselves. The new string resource 38027 has to exist; that still needs a look. The test pins "1 Mill\nLane" in street, which yields key "street" and "Street may not hold control characters (line breaks, tabs)." This refusal comes after the last-name check and before the too-long checks for the same field.

FloatText prints with %.9g, which always round-trips but shows noise such as 11.5699997. Instead I'll try precisions from 6 up to 9 and stop at the first one that strtof reads back equal to v. That gives the shortest text that round-trips, and 9 digits remains the fallback for any float. A NaN never compares equal, so it just ends at 9 digits. A test should check that 11.57 prints as "11.57".